The routing-change pause test carries more machinery than it needs. Each row holds a name string used only to label the generated test, and every expected state spells out the full ConnectionState::Kind qualification, which pushes the instantiation onto long, awkward lines. I want the table trimmed to the data that drives the behaviour, readable at a glance, with the three cases (nothing, a sign-out, a sign-out plus re-activation) still clear to a reader, and with no change to what is being tested.

Today PauseRow has a const char* meanwhile field that the test body never reads. It exists only so the name generator passed to INSTANTIATE_TEST_SUITE_P can return std::string(row.param.meanwhile). The shown field and every row are written with the fully qualified ConnectionState::Kind, which is why the instantiation is spread across several long lines. I want to drop the name field and the generator. I also want a file-level alias, Kind, next to the existing Scenario alias, so each row fits on one short line. The three cases keep the same values for signOut, activateAgain, started and shown, so the assertions, including EXPECT_EQ(c.state(), ConnectionState(row.shown)), behave exactly as before.

The cost is that gtest falls back to numeric suffixes for the generated tests, so a failure reads as index 0, 1 or 2 rather than nothing, signOut or signOutAndActivate. To keep that mapping for readers, I'll put a one-line comment above the instantiation listing the three cases in row order. I'll keep the block comment above PauseRow that explains the pause behaviour. A local using inside the struct is an alternative, but a namespace-level alias serves both the struct and the Values list without repetition. Nothing else in this file should need touching. It's worth a quick check that no filter or script selects these tests by their old names.